The Receipt Entry window cannot open a stored receipt by number: typing a number into the document number field does nothing. The P/O Bill Entry and Landed Cost Entry windows have the same gap. All three should browse their stored documents by key the way our other document windows do, and share that window's new-mode, dirty-state and navigation behaviour. Landed cost bills and vendor bills are kept in the same header table, so each window must show only its own kind. The command ids the windows expose for menus and panes must keep their current values.

Today POform_receipt derives from WindowModel with Kind::Document and does the document plumbing itself. It keeps an m_key exposed through document_key(). It overrides check_field so that a change to "docno" calls display_by_number(), which is empty. Its own enter_new_mode() puts NewDocumentNumber into "docno", clears the dirty flag and switches to Mode::New. Typing a receipt number is noticed and then dropped, so nothing loads. POform_invoice has the same virtuals and the same m_key, and POform_landed is built on WindowModel the same way.

The cause is that these windows never moved onto the shared document base. DocumentWindow already owns the number field, new mode and loading by key, so patching display_by_number in each form would copy that logic three times. I will make each window a DocumentWindow and hand it a DocumentKind naming its header table and a short code. For receipts that is PO_receipt_header_table with "ro". Vendor bills use PO_invoice_header_table with "vi", and landed bills use the same table with "ld". That second value is probably what keeps bills and landed bills apart in a shared table, which needs a check against how DocumentWindow uses it. Each window then supplies load_document(key), which for now returns show_stored_header(key), and line_grid(), which returns the "dbgrid1" grid. The hand-written enter_new_mode, check_field, display_by_number and m_key all go, because the base covers them. reset_header_fields stays but becomes an override. For receipts it sets only "receipt_date" to today, since the vendor has already been chosen at hand-off, and I will say so in a comment.

Each class has its own unscoped Command enum, and its values sit in class scope as bare names such as PoWindow, Landed and Receipt. Once the class derives from DocumentWindow, those bare names can collide with or hide names the base brings in, and the code becomes hard to read. I will make the enum an enum class and write to_int(Command::X) wherever a pane or command needs the id, matching the to_int(CommandId::...) calls already beside them. The numeric values stay as they are (PoWindow is still 1001), so menu and pane wiring keeps working.

The edge cases sit in loading. load_document returns std::expected<bool, Error>, so a number with no stored document and a read failure are separate results, and I should confirm show_stored_header reports each the way the base expects. Only the header is loaded for now. line_grid lets the base find the lines grid, but filling lines for a stored receipt probably still needs work, and load_order_lines is still empty. The invoice header returns false from save_new and save_edit, and the receipt header probably needs the same until saving is written. The header also has to drop the old virtuals, switch its include to the document window header and declare receipts().

Other files follow the same pattern. POform_invoice and POform_landed get the same base change, their DocumentKind functions, load_document and line_grid. Anything outside these classes that named the old unscoped enumerators, or called document_key, display_by_number or enter_new_mode on them, has to be found and updated, because those names no longer exist there.

A test should enter an existing receipt number in "docno" and check that its header appears. It should enter an unknown number and check that the window neither loads anything nor treats it as a failure. It should start a new document and check the new-number placeholder, a clean dirty state and today's receipt date. Finally it should check that a landed bill number does not open in the vendor bill window, or the reverse, and that each command id keeps its old integer value.